The download status is stored and passed around as a raw byte. So every comparison or assignment casts to and from DownloadStatus, and nothing stops a stray number from getting in. The status should be held and compared as the DownloadStatus enum everywhere. The unused progress event counter should also go.

Today DownloadContext keeps its status in a shared std::atomic<std::uint8_t>. ChunkTransfer takes a const reference to that same atomic type, and stops_download compares bytes against casts of DownloadStatus::Paused. Callers such as DownloadLoop::run write static_cast<std::uint8_t>(DownloadStatus::Completed) just to test for completion. The enum already has std::uint8_t as its underlying type. That means std::atomic<DownloadStatus> costs the same, and it removes every cast. I'd rather change the type at the source than add helper conversions, because helpers would leave the byte type leaking into ChunkTransfer's constructor and member.

In this file, ChunkTransfer's constructor signature has to match the header's new std::atomic<DownloadStatus> parameter. The status_ member changes the same way. I'm also dropping events_ and its increment in ProgressReporter::send, along with the events_sent() accessor, which has probably lost its last reader. I still need to check that no test calls events_sent. stops_download keeps its ordering: it stops for Paused, Cancelled and Completed, because the enum values keep their order. A test should check that each of those three stops a transfer and that Idle and Downloading do not.